When a note in the database is marked password-protected but its body turns out to be ordinary readable text, the parser already shows the text and reports a finding. However, the note still comes out flagged as locked. That is contradictory: anyone reading the output sees a "locked" note whose full text is right there. Such a note should be reported as not locked. The finding should stay, so the odd marking is still recorded.

In the note store reader, the kText branch of the body handling checks note.locked. If it is set, it calls ReportBody with "holds plain text, but its note is marked locked; the text is shown" and then copies data.body.text into note.body. The locked flag itself is left as it came from ZISPASSWORDPROTECTED. The record therefore claims protection that the content disproves. I will clear note.locked right after reporting, with a short comment explaining that the body was not encrypted after all. The alternative would be to keep the flag and leave interpretation to consumers. But locked is what downstream code most likely uses to decide whether to show text, and the finding already preserves the fact that the row was marked. Clearing happens only in the kText case. Other body kinds, where the text is genuinely unreadable, keep whatever locked handling they have.

The existing hostile-bodies test is the natural home for this case, since it already corrupts several ZICNOTEDATA rows and checks that parsing continues. I will set ZISPASSWORDPROTECTED = 1 on Z_PK 18. First I assert that db.notes[8] really is "Journal day 2", so the fixture mapping cannot drift silently. Then I check that its body equals the fixture text, that locked is false, and that the "marked locked; the text is shown" finding is present.